Damaged songs and format 2 files are now read, not refused: bad bytes in a track are skipped and reported as warnings. The fuzz target still rejects format 2 and puts no limit on warnings, so a flood of them would go unnoticed.

Today the fuzz target in LLVMFuzzerTestOneInput checks that any parsed song has format 0 or 1, and that tracks and events stay in bounds. The reader now accepts format 2 and skips damaged places in a track, warning about a few of them and giving the count of the rest. So the format check must widen to 0 through 2, or every format 2 input would trip it. The render tests no longer treat format 2 as a refusal, which confirms this. The warnings also need a bound. A run of bad bytes must not yield one warning per byte. The reader tests already expect adjacent bad bytes and real-time runs to count as one damaged place.

I'm bounding warnings per track, not per byte. A track reports at most its cut, a few skipped places with a count of the rest, and how it ended, plus one file-level warning. I set the bound at trackCount × 11 + 1 and cast to size_t before multiplying. trackCount > 0 is already checked. I still need to confirm the reader's per-track cap on skipped-place warnings fits inside 11. The fuzzer should then flag any input, such as a track full of bad bytes, that produces more warnings than this.